When a feed address carries a user name with a space or "%20" in it (for example "joe k@…" before the host), the feed settings and sign-in edit refuse the address as if the host had a space. Such user names should be accepted and kept, with the space written as "%20".

Today CheckFeedAddressSettings and ReadSignInEdit both pass the typed address straight to NormaliseFeedAddress. That check seems to treat a space or "%20" in the user part as part of the host, so it refuses the address. CheckFeedAddressSettings then returns kRefusedAddress, and ReadSignInEdit returns the edit early, as refused. Both call sites need the same relaxed rule, so I'll switch both to NormaliseFeedAddressWithUser. It tries the plain normaliser first. Only if that fails does it take out the "user[:password]@", normalise the rest, and put the user info back with spaces written as "%20".

I'd rather not loosen NormaliseFeedAddress itself. Other callers probably rely on its host check. Edge cases: control characters or DEL in the user info are still refused, and so is a result that reaches kAddressCapacity. An address with no user part still fails as before. Tests should check that "joe k" and "joe%20k" user names pass both call sites and that the password can still be read back. They should also check that a space in the host is still refused.